The generated python3 runner can take far too long on some long lines that follow an open block. These are lines of several mebibytes full of "{@LIM" starts that never close, or that only close at the very end. Its verdict on such lines may also drift from what brivalo-check says. Both checkers must give the same True/False verdict, the one the log rules call for, and the runner must do it in reasonable time even on a 64 MiB line. This matters because targets can legitimately hold huge or garbled lines, and a runner that stalls or disagrees is useless.

Today the runner tests include runner_reads_long_logs, which checks that a long log is read and that changing its closing "xxx}}" to "xx}}" flips the verdict from True to False. That covers length, but not the shape of a line that hurts a matcher. The hard case is a line dense with "{@LIM" openings. If the runner looks for a record by trying again at each "{@LIM" and then scanning forward for "}}" or "|", each try can run to the end of the line. The total work is then quadratic in the line length. At a few MiB that is already far too slow, and at 64 MiB it is hopeless. brivalo-check probably has the same exposure, or at least has to be confirmed against it.

I don't want a length cap or a timeout to hide the problem. The rules treat long lines as ordinary input, so a cap would change verdicts. The search itself has to become linear. One way is to remember how far a failed scan for "}}" got: if no "}}" follows position p, then no record that starts after p can close either. Whatever the fix in the runner generator, and probably in brivalo-check, it must keep every verdict the same. So the test has to pin verdicts, not speed.

I'll write a data-driven test with golden, target and the expected verdict as columns. Each row is run through brivalo-check as a process, then through the runner built by render_runner_source from extract_data_from_utf8 of the golden log. Both outputs are compared with verdict_text(verdict). This makes the runner and check agree with each other and with the rules at once. The python3 part is guarded with BRIVALO_LINUX_ONLY. Every target starts with an open "{@BLOCK|VDD|x" line, because the quadratic path only matters inside a block.

The rows cover the ways a line can fail to close. The first is purely unclosed records, so the target has no limits, which matches a golden whose only record is unclosed too. Next come unclosed records where the very end closes with "}}". That must match an identical golden. It must also give False against a golden whose limit is just "{@LIM1|a}}", which proves the first "{@LIM" really spans the whole line. Other rows cover thousands of ASCII digits before a single bar, and braces before a real record. There are also braces after an empty body, and "{@LIM2|b}|" repeated so single braces appear but never "}}". One row has a "{@BLOCK|" prefix with no bar, running for MiB before the real limit on the next line. The last row has 64 MiB of unclosed records.

The Arabic-Indic digit row needs care. In Python a Unicode-aware digit class matches those bytes once decoded as text. brivalo-check may treat only ASCII digits as a limit number. With this row, "{@LIM" followed by many U+0663 characters and no bar must give no limit in both tools. If the rewritten runner uses a regular expression, it has to stay ASCII-only there.

Beyond the new rows, the test needs the line helper, which repeats a piece up to a byte budget and adds an optional ending and a newline. The declarations also go in the private slots. The runner generator and possibly the checker library still need a look so the scanning change lands in both places. The existing long-log test should keep passing unchanged.